When a telnet client connects while the real COM port is closed, the server opens the port on the spot. If that open is interrupted by a stop or a newer open, the server now reports "cannot open port" as though it had failed. A stopped open should just drop the client, with no error message.

Today OnSocketConnected calls port->OpenNow() for a closed, non-virtual port when portOpenCondition_ is set. On false it reports Texts::kCannotOpenPort and refuses the connection. The port side is changing so that OpenNow first waits for this process's pending close of the same tty. A StopOpenThread, or a later OpenNow, can end that wait, and then nothing is tried at all. A bool cannot tell "tried and failed" apart from "stopped before trying." OpenNow therefore returns an OpenNowResult with kOpen, kFailed and kStopped, and this caller has to switch on it.

Only kFailed should produce the report. kStopped also returns false, so the client is dropped, but quietly: the stop closes the port on purpose, and telling the client it cannot be opened would be misleading. kOpen falls through to CRawServer::OnSocketConnected as before. A test should check that a stopped OpenNow refuses the connection without producing the kCannotOpenPort report.